When a picture file cannot be turned into an icon, encodeIcon only says "no", so callers and users cannot tell why. A missing file, a file that is not a picture, and a FIFO or directory given in place of a file all look the same. The wanted behaviour is that a failed encode carries a readable reason, for example "cannot be opened: No such file or directory", "is not a picture that can be read" or "is not a regular file", and that the canvas is still left clear. Callers can then show the user a useful message.

At present encodeIcon returns std::optional<IconBitmap>. If canvas.drawPictureFile fails, which for that call is just false, it returns nullopt. decodeIcon returns a plain bool from canvas.saveBmp. The codec test checks only that bad paths yield nullopt and leave sampleCanvas empty. The reason is lost at the canvas boundary. The project already has a Result/Status type, judging by WorkingFolder::makeReady now returning something with ok() and error(). The sensible step is to have drawPictureFile give a Status and carry its failure() through, rather than building a parallel error channel.

So encodeIcon becomes Result<IconBitmap>. It returns drawn.failure() when drawing fails and returns the sampled canvas otherwise. decodeIcon becomes Status and passes through whatever saveBmp reports. I could keep std::optional and add an out-parameter for the message. That would leave two sources of truth, and it would not match how the rest of the code is moving to Result, so I'm not doing it.

Most tests compare bitmaps with EXPECT_EQ against an expected value or another encode. Comparing Result objects directly probably doesn't work well, and it would also make error text part of every equality check. I'll add a small helper in the shared test header that runs encodeIcon and collapses the result to std::optional<IconBitmap>. The existing comparisons then read the same and only the call site changes. This touches the codec tests, the database-files tests and the conversion tests. The header needs to include IconCodec.h for that.

The scratch-picture naming functions, scratchPictureName and isScratchPictureName, don't belong in the codec. They concern which files the database writes, not pixels. Their tests move to the database-files test file and call ScratchFiles::pictureName and ScratchFiles::isPictureName. The codec source then no longer needs <cctype>, and the codec test loses its ScratchPictureName cases.

Edge cases for the failing-picture test follow the reasons the canvas is expected to distinguish. A missing file should give "cannot be opened: No such file or directory". A file of text named .bmp should give "is not a picture that can be read". A FIFO made with mkfifo should give "is not a regular file", so the test includes sys/stat.h and asserts mkfifo succeeds. path("") names the temporary directory itself, so it should also be "is not a regular file". The empty string cannot be opened and gets the same no-such-file reason. For each case the test should assert that the result is not ok(), that error() equals the exact text, and that the canvas samples as all-white afterwards.

The test should pin down the exact strings, because they reach users. It should also check that a failure after a successful draw still clears the canvas. Other callers of encodeIcon and decodeIcon in the application probably need a look, so that they show the reason rather than discarding it. That includes whatever builds messages like "The icon pictures cannot be saved in".